The colour tests set the root window's _ICC_PROFILE through a local helper in this test file. That forces it to include Xlib headers, which have to come after gtest because Xlib's None and Bool macros break gtest's headers. No other test can set a display profile without copying the helper, and nothing can remove the profile again. Setting or removing the root colour profile should be a shared test-support facility, so this test drops its Xlib includes and other tests can change the display profile too.

Today this test file defines its own set_root_profile. It interns _ICC_PROFILE, writes the ICC bytes onto the root window as 8-bit XA_CARDINAL with PropModeReplace, and calls XSync. To do that it includes X11/Xatom.h and X11/Xlib.h after gtest, with a comment warning that Xlib's None and Bool macros would otherwise break gtest. The helper is file-local and can only set a profile, never clear it. Any other test that wants to change the display profile would have to repeat both the helper and the include-order trick.

The Xvfb support code already wraps X calls of the same kind, such as set_resources for RESOURCE_MANAGER and pixel_at, and it already includes Xlib. So the natural home is a set_root_colour_profile there, declared in the support header next to set_resources. It takes a string_view, and an empty string deletes the property with XDeleteProperty instead of writing zero bytes. That gives tests a way to simulate a colour manager removing the profile. Once it exists, this file needs no Xlib headers and no local helper. Its two callers pass icc_profile(...) straight to the shared function. The conditional call that only sets a profile when c.root_profile is set stays as it is.

The tests keep their meaning. The first checks the picture with and without a root profile. The second sets wide_gamma mid-run and expects a redraw and a dropped preload. Both should behave exactly as before. The new delete path has no caller in this file, so pinning it down is probably a later test's job. What I mainly need to confirm is that this file still builds without the Xlib includes, since nothing else in it should use Xlib types.